The main dialog's control ids are magic numbers repeated across files. The GOOSE panel code keeps its own private constants (start 9, stop 10, values 1028, adapter 1046 and so on). The dialog's constructor and data exchange use bare literals. The template builder uses literals too, and so do the GOOSE panel tests. Nothing ties these copies together, so renumbering a control or adding one means finding every copy by hand, and a mismatch fails silently. One named source of control ids is wanted, shared by the dialog, its template and the tests. The message-text helper for posted error strings should also stop being duplicated.

Right now the GOOSE half of QXDialog has an anonymous namespace full of constexpr ints: kStartId, kStopId, kRefreshId, kContinueId, kValuesId, kMacId, kAppIdId, kStNumId, kAnyMacId, kAnyAppIdId, kLatchId and kAdapterId. MapGooseCommands, OnGooseStart, ShowGooseStopped, OnTimer and ShowLastGooseFrame all use them. The other half of the dialog wires Connect, Exit, About, Disconnect and the three LD combo boxes with bare numbers like 2, 3, 7, 1011, 1047, 1050 and 1051. Its DoDataExchange is a long run of literals. The test file redeclares the GOOSE ids as kStart, kStop and the rest, and the template builder writes the ids again as literals. So the same integer lives in three or four places, and the compiler cannot notice if one copy drifts.

The fix is a single header of named ids grouped by dialog, a ControlId::MainDialog namespace, with room for other dialogs such as the model-progress one. In the dialog and the tests I alias it locally as Id, and in the template builder as Main. The calls then read Id::Start and Id::Stop, close to the old names, so the edits stay mechanical and easy to review. I considered keeping per-file constants but checking them against each other. That only moves the duplication into a test. An enum class would give stronger typing, but MapCommand, EnableItem, GetDlgItemWidget and the DDX helpers all take int, and the tests loop over braced lists of int. Plain int constants in a namespace fit every existing call site without casts.

In this file the translation has to be exact. The disable loop in OnGooseStart must still cover Mac, AppId, AnyAppId, AnyMac, Start, Continue, Refresh and Adapter, and must leave Latch alone, because latch stays usable while capturing. ShowGooseStopped still re-enables Mac and AppId only when the matching "any" box is clear. OnTimer's rule on when focus moves, which checks whether focus was on Stop or Continue, must keep pointing at the same two controls. The header must carry the same numeric values as before. The literal ids in DoDataExchange and the template cannot all be checked against this file, and they probably include ones it never touches, like ReadValue and ReportValue. I need to copy each one carefully from the current literals.

OnGooseError currently casts lParam to const char* itself and falls back to an empty string. The other dialog source has a private TextOf doing the same thing and returning std::string. I'll move that helper into a shared ui header for message parameters and call it from both places. That way the null check lives once. I need to confirm that MessageBox accepts what TextOf returns. The run-number guard using gooseRun_ and gooseCapturing_ stays as is. The file also now needs the ControlIds and QXMessages includes, the latter probably for WM_QX_GOOSE_ERROR.

Beyond this file, the dialog's constructor and DoDataExchange switch to Id names. The template builder gets its own aliases for the main and progress dialogs. Its Control helper probably needs to take the text as std::string if some captions get built rather than written as literals. The tests drop their constant line and use the aliases too.

For tests, the existing GOOSE panel suite covers this once it uses the shared ids. It checks the stopped and capturing layouts, focus on Stop, the adapter combo order and the values field. If those pass against the shared header, the dialog, template and tests all agree. I'd also like one check that an error message with a null lParam shows an empty box rather than crashing.